After a job is handed to the spooler, the printer code cannot tell whether it was queued, held, or whether the spooler went silent. It also cannot tell whether an abandoned job might still print. Users need to learn that a held or possibly printing job needs their attention before they print again, and the fake spooler used in tests must be able to act out each of these cases.

Today the fake spooler mirrors the backend's old interface. Its finishJob returns nothing and its abortJob returns nothing, and it keeps a finishedJobId_ that an override of finishedJobId reports. The backend interface now changes. finishJob returns a FinishedJob carrying the id, a JobFate and the reasons, and it throws only when the job is known not to print. abortJob returns whether nothing of the job can print. The fake must follow this: I drop finishedJobId_ and its accessor, and I change the two signatures.

To let tests steer outcomes, I put the scripted results in the shared SpoolerLog next to nextJobId. These are a fate (Queued by default), the fateReasons, and abortConfirmed (true by default), so existing tests keep the plain path. The implementation file then has to return these values, probably still numbering jobs from nextJobId with 0 meaning none. Tests should pin down the held path with its reasons, the Unknown path, and an unconfirmed abort that surfaces as JobMayPrintError in the caller. Each of those still needs a look.